The headless player's script language can't see or touch the windows a plug-in opens from its interface files. Tests of those plug-ins need a script to list those windows, snapshot one window's pixels, and click or hover at a point inside a named window.

Today parseScriptLine understands show, resize, input, play, sleep, wait-file, snapshot and answer commands. Anything else falls through to "unknown command". The host services now build windows from interface files, so scripts need a way to name them. I'm adding four commands. "windows" takes no arguments. "window-snapshot NAME FILE.png" takes the first word as the window name and the trimmed rest of the line as the path, the same way snapshot keeps a path whole. "window-click" and "window-hover" take NAME X Y and check the coordinates with toInt against kCoordLimit, just like the screen-coordinate mouse commands. The name goes in a new ScriptCommand::window field instead of overloading text, because window-snapshot needs both the name and the path.

ScriptRunner has to gain the matching cases, and the usage text has to describe them. Tests should check that "windows" with an argument is rejected, that window-snapshot with fewer than three words says it expects NAME FILE.png, that paths keep their spaces, that out-of-range or non-integer coordinates are rejected, and that the name lands in window.